The run-command tests are harder to maintain than they should be. Opening a document through SHELLEXECUTE has its own test that repeats what the table-driven start test already checks. The user-application agent test sits in this file although it exercises the agent, not the run commands. The RUNWAIT message test also has two weaknesses. It indexes report lines it has not first made sure exist. Its timing includes setup work, so the measurement is blurred. I want the document case to be one row of the table, the agent calls checked with the other agent runs, and the wait test strict and plain.

The main start test loops over a table of script lines, the expected folder of the child program, and its show command. For every row it checks the end of the child's command line against the same `args` string. Opening a document does not fit that check, because the associated program gets the quoted document path rather than `args`. That is why `ShellExecuteOpensADocumentWithItsAssociatedProgramHidden` exists as a separate test. It does its own registry setup, waits for the report, and checks that the document appears in the command line and that the show command is "0". The checks largely repeat what the table already does.

I plan to add a fourth column to the table: the expected tail of the child's command line. Most rows use `args`. The document row expects `document + "\""`, because the registered open command ends in `"%1"`. Its folder is `TestBinDir()`, since the associated program is the copy in the test binary directory, and its show command is "0". The `.orqrundoc` association and the document are set up before the loop, and the two class keys are deleted after it. The document row sets `Doc` and runs `SHELLEXECUTE %%Doc%%`, so it also covers variable expansion. I am dropping the `SET Prog` RUNWAIT row because of that overlap. Its last line still starts with SHELLEXECUTE, so the existing check on the "Starting application..." log line should still treat it as a shell start, though I need to confirm that in how `shell` is derived.

`UserAppCommandsCallTheAgentWithTheirArguments` runs the test agent and reads its call record. That is the agent link test's job, which already runs scripts through the agent and compares the recorded calls in order. I am moving the STARTUSERAPP and CLOSEUSERAPP lines into its "Success" case, so the start with 42 and the close with 30000 -1 appear between the progress calls. The "Quiet" case gets both lines, and only the close is expected there. The check that STARTUSERAPP fails with 51 when its second field is missing, and that both commands end with 0 when no agent is present, needs to remain covered somewhere. I still need to look at where that belongs.

The RUNHIDE/RUNWAIT test has a real defect. It calls `EXPECT_EQ(Report(4).size(), 4u)` and then reads `Report(4)[2]`. If the report comes back short, the expectation fails but the index still runs past the end. That line becomes an ASSERT. For the message part, `start` is now taken before the sender thread is created and before the report is deleted, so `elapsed` includes work unrelated to RUNWAIT. I will set `start` right before `Run` and check for at least 2400 ms immediately: the child's 2 s plus the 500 ms pause.

The answering check currently uses an atomic timestamp with a 5000 ms send timeout and then requires the answer within 2000 ms. It is simpler to let the send itself give up: a 300 ms sleep plus a 1500 ms timeout means the send fails at about 1.8 s, while the child is still running. A plain `bool answered` is enough, because it is only read after `sender.join()`. If RUNWAIT stopped serving messages, the send would time out and `answered` would be false.

SetUp becomes a single loop over the three copies of the child: plain, with blank, and the `with.exe` decoy in `dir_`. Each copy creates its parent folder from the path. The tests should still show that the unquoted blank path never starts the decoy, that the document row reports the associated program's path and the quoted document tail, and that the wait test fails cleanly instead of reading out of range.